The convenience constructors in the Variant header have trailing NOLINT comments that do not line up with the longest one, and several test files do not match the project's formatter style. The source should be consistently formatted so formatter checks pass and later changes show no formatting noise.

The header declares five one-line convenience constructors on Variant, for const char*, std::string, double, bool and int32_t. Each carries a trailing NOLINT comment. The std::string overload is the longest line, and its comment sits further right than the other four, so the column is ragged. A formatter that aligns trailing comments would realign them. This is purely a whitespace fix. The constructors, their signatures and the From* factories they delegate to keep their behaviour, and the NOLINT markers stay in place.

The same formatting pass probably touches the test sources too. Long Create, Invoke and Call argument lists get rewrapped to the column limit, trailing comments get realigned, and an out-of-order include of data/registry.h moves into sorted position. Since nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged, and the formatter check, if the project runs one, should report these files as clean.